When the alarm sounds during polling, the operator hears it but cannot see why. Nothing on the screen says which air conditioner is faulty or whether the temperature limit was passed. The alarm should also be visible, naming its causes: each faulty conditioner by number, and the over-limit sensor reading. That way the operator can act without searching the tables.

Today the alarm header offers only AlarmPresent, which reduces a polling cycle to one boolean. It is true when a chosen conditioner within ConditionerCount is anything but off or on, or when the limit cause is chosen and the sensor in use is above the limit. That is enough to start a sound, but it discards which conditioners tripped and what the temperature was. A window that wants to name the causes would have to repeat the same bit tests on alarmMode. I would rather have one function that collects the causes: the faulty conditioner numbers 1..9 in ascending order, and an optional sensor value when it is over the limit. AlarmPresent then becomes a check on whether any cause is present, so the two cannot drift apart.

The display strings come from a separate function, so the main window and its banner only show lines they are given. The wording is "Авария: кондиционер N", then "Превышение предельной температуры: T °C". Tests should fix the ascending order, the exclusion of conditioners beyond ConditionerCount or with unchosen bits, that an unchosen limit gives no temperature, and the exact texts.